Gold amounts are formatted and converted in several different ways across the game screens, the goals view and the simulation table. Some code casts a double straight to long long and some clamps first. The thousands-separator helper lives in the mode-text code, where other users of money cannot easily reach it. Money should look the same everywhere, and very large values should convert without surprises.

Right now this file defines with_separators, which groups digits in threes and takes the magnitude as an unsigned value so that the most negative long long still works. Its header declares it as "1,234,567 with thousands separators", and mode_goals_text uses it for goal amounts. Everything else that shows funds does its own thing. The company row clamps to ±9e18 and prints with %lld. The info row and goals view cast the double straight to long long, which is undefined when the value is out of range. The sim table prints %14.0f.

I'll move the separator helper into a shared core money-text header and drop its definition and declaration here. Callers will use one formatter and one clamped double-to-whole-gold conversion. mode_goals_text should keep its output, since it picks up the same function from the new include, but the signature should still be checked. Tests should cover separators for zero, negatives and the minimum value, plus conversion of huge and non-finite funds.